There is no easy way to see what the plan mode actually looks like without starting the program and clicking through it by hand. The rehearsal tests check which controls are visible and enabled, but a reader or reviewer who wants to judge the layout, the help panel or the playing display gets no pictures. I would like an opt-in way, through the test program, to capture window screenshots at a few steps of the plan mode when RITMORA_SAVE_PICTURES=1 is set. Ordinary test runs must be unaffected. The rehearsal test file should also follow the project's current formatting.

The rehearsal suite already drives the whole plan mode through `PlanFixture`. Clicking `Option4` enters plan mode, `Command2` shows the help panel, `Command4` plays the selected plan, `Command3` stops it, and `Option2` leaves. Every test there asserts state: visibility, enabled flags, text prefixes, or comparisons between images taken with `PictureOf`. None of them leaves anything behind that a person can look at. What I want is a record of what the screen shows, not another assertion.

The cheapest route is a test in this same suite. It reuses the fixture's setup, which writes the sample bank, zeroes the slide delay so the panels jump into place, and picks silent audio when no `PULSE_SERVER` is present. It uses the same `Click` helpers, so the pictures come from exactly the path the other tests exercise. A separate tool would have to copy all of that setup. The test must cost nothing by default, so it calls `GTEST_SKIP()` unless `RITMORA_SAVE_PICTURES` is set. I check only that the variable is set, not its value. Any value, even 0, turns it on. That is good enough for a manual switch.

The sequence has four steps. It loads slot 165 and saves the example plan under `kExampleName`, asserting that the save works, then enters plan mode and grabs the window with the reference table showing. It opens the help panel and grabs again. It selects row 2 of `List3`, presses `Command4`, waits 400 ms so the playing display has moved, and grabs a third time. Finally it stops with `Command3`, leaves with `Option2`, and grabs the window after the return. Stopping before leaving matters, because it means no playback is still running when the test ends. The files go to fixed names under `/tmp`, which is enough for someone looking by hand. They overwrite each other from run to run, and that is fine. The return value of `save` is ignored on purpose: these pictures are a by-product, not something the test checks.

One point needs care. The fixture sets `RITMORA_AUDIO` to silent when no `PULSE_SERVER` is present, and the fixture's teardown now puts the variable back as it found it, so this extra test cannot leak the setting into other suites in the same program. I will put the test in its own reopened namespace block at the end of the file, so it stays clearly apart from the assertion tests above it. The rest of the edit here is formatting to match the project's formatter: the access specifier indented by two spaces, two long `EXPECT_TRUE`/`ASSERT_TRUE` calls rewrapped to fit the line width, and trailing comments realigned. None of that changes behaviour.

No test can verify this addition automatically, because its output is meant for human eyes. What I must confirm is narrower. A plain run has to report the test as skipped, with all other rehearsal and playback tests unchanged. A run with the variable set has to finish without the `SavePlan` assertion failing and leave the four PNG files in `/tmp`.